When host configuration fails, for example on a drive directory or a dump directory, the error message can quote a path the user gave. A control character in that path goes straight to standard error, where it can break the line or act on the terminal. The message should stay one printable line, as option-parsing errors already do.

Today host_configure resets the host file system and adds each medium from options.drives, and it does more setup after that. Whenever a step fails it fills error and returns false right away, so the text reaches the caller exactly as written. Those messages can quote directory names, and a path can hold control bytes. parse_host_options now passes its error through one_line, which turns control characters and 0x7F into '?', and configuration should do the same.

The function has many early-return points. Cleaning error at each one would be easy to miss when another is added later. So I move the body into a configure function in an anonymous namespace and make host_configure a thin wrapper. It returns true on success and otherwise replaces error with one_line(error), the same pattern the options code uses. I declare configure ahead of the wrapper, since its body comes after. one_line already has its declaration in a shared header, next to the configure.cpp declarations. A test should give a drive directory with a newline or an escape in its name and expect the error text to hold '?' in place of the character.